MD5 digests go by several names in the codebase today. The par2 code re-exports the shared MD5 type and function under its own namespace. The multi-lane hasher declares its own 16-byte digest array type. The MD5 test keeps a private hex formatter. As a result, callers and tests write par2::Md5Digest in one place and a lane-specific digest type in another, for the same sixteen bytes. I want one digest type and one md5Of used everywhere: par2 packets, the lane hasher, stream hashing, the recovery encoder, and tests. That way the digests compare and pass between these parts without any aliases.

Right now the par2 checksums header pulls shardix::Md5, Md5Digest and md5Of into shardix::par2 with using-declarations. Code like this test's HandMadeSet therefore spells par2::Md5Digest and par2::md5Of for the file hashes, the 16k hashes, the block checks and the set id computed from the main body. Separately, the lane MD5 header defines Md5LaneDigest as a std::array of 16 bytes. Its declarations, md5OfLanes and Md5LaneStreams::finish, hand those back, and md5OfStreams results carry them too. The lane tests already compare those results against par2::md5Of, so one type really underlies all of these spellings.

I'll drop the using-declarations from the par2 namespace instead of keeping them as a convenience. Otherwise both spellings stay legal and keep drifting apart. Dropping them makes the compiler point at every par2-qualified use, and each one becomes the plain shardix name, which resolves unqualified because these files sit in or use the shardix namespace. The lane header will include the shared Md5 header rather than <array>, and it will use Md5Digest in md5OfLanes and finish. In this file that means HandMadeSet's mainIds, index's setIdOut parameter, its local ids and setId, and the forged main packet's id in the instantiated test case. The packet store tests, the recovery encoder's setId, setIds() and wholeHashes, and the stream tests change the same way. In the MD5 test the private hex helper will give way to hexOf, which I still need to confirm is declared with the shared digest type.

This renaming shouldn't alter behaviour, so the tests themselves are the check. They must still compile and pass. The digests from md5OfLanes and md5OfStreams must still compare equal to md5Of over the same bytes. The set id in index must still be the MD5 of the main body, and the corrupted main packet must still carry the original set id.